Picture paths in a skin file that climb above the data folder with "..", such as "../../x.png" or "a\..\..\..\images\foo.png", should find no picture at all. Today they may land on an unrelated picture, probably a packed archive entry. A skin should only ever reach pictures inside its own data folder.

The skin joins "data/" onto each path exactly as written, so skin.path("root/pic") gives "data/../../x.png". It then hands that string to the shared image loading. I suspect the archive layer's NormalizePath quietly drops a ".." that has nothing left to remove. That would turn "data/../../x.png" into plain "X.PNG" and match a packed entry. I would rather fix this in the archive name handling than have the skin inspect and reject paths itself. Keeping the surplus ".." in the normalized name means it can never equal a packed entry, and that helps sounds and every other caller too. The disk is still asked for the file the name really points to.

So the test for this file should pin down three things. The path the skin reports stays as written. image_at returns nullptr for both the forward-slash form and the backslash form. And app.loads equals 2, which shows the skin still tries each load and does not filter names on its own.